When a player continues a career from a morning's autosave, the game plans that morning again and writes it out as a fresh autosave. That overwrites the oldest kept morning with a copy of the save that was just loaded. Players lose a genuinely older morning each time they reload. Loading a morning should leave the existing autosaves exactly as they are. The next morning played after that should still be kept as usual, so the rotation carries on normally from there.

The Autosave hook that installScreens sets on Game runs each morning before planning. It writes a new autosave, rotating over the oldest one. continueLoadedGame goes through openGameScreen, and for a morning save that runs the morning's planning again, so the hook fires as well. The morning being saved is the one we just read from disk. The result is a duplicate that pushes out a real older morning. The content isn't wrong; what's lost is an earlier morning the player may want later.

I'd rather not make openGameScreen or the planning path aware of how the game got there. The cleanest fix is a plain flag on Game, resumingSave. continueLoadedGame sets it around its call to openGameScreen and clears it afterwards. The Autosave lambda returns early while the flag is set. Headless runs already use a no-op Autosave, so they are unaffected. Because the flag is cleared right after openGameScreen returns, the next real morning's autosave goes ahead normally. I still need to check that nothing inside openGameScreen defers the autosave past that point, for example through a queued call. If it did, the flag would already be false by the time the hook ran.

The test should play two mornings and age their files so "Continue" picks Autosave 2. It then drives the visor and start-turn buttons until the game screen reaches turn 1 on day 2. At that point no Autosave 3 should exist. After that it plays morning 3 and confirms Autosave 3 now exists and loads as day 3.

Separately, the transcript should scroll to the newest line again on a deferred call, since the first layout may not have set the scroll maximum yet.